After a scan, freeing the result browser's memory (the reset for the next scan) deletes the scanning panel, and nothing builds it again. When the browser becomes the current page for the next scan, the "scanning" panel with its animation is missing. The panel should be back in the right pane's layout every time the browser becomes current, and never duplicated. Its animation should play only while the browser is actually on screen, so hidden pages don't spend time animating.

FreeMemory on ZmScanResultView deletes the ScanningData panel and leaves m_pScanningData null. That part looks right, since the reset is meant to release what the last scan built. The trouble is probably that the panel is only created during first construction. InitShowEventData, which the CCustomWidget base runs when the page becomes current, would then find a null pointer and show nothing for the second scan. I could stop FreeMemory from deleting the panel, or rebuild it inside FreeMemory. Both keep a widget alive that the reset is supposed to drop. Building it lazily in InitShowEventData when m_pScanningData is null puts the cost where it is needed and keeps the reset honest.

The rebuilt panel has to match the one built at construction. It should be a child of the right pane, widget_2, placed in m_pViewLayout, and visible to the view. Its inner "widget" part should start hidden, and labelImageMax should carry a valid movie. InitShowEventData can run many times, so a panel that already exists must be kept as it is, with no second ScanningData under widget_2. The movie should not start when the panel is built. It should start once the browser is really shown, in line with how the progress pages and ZmProgressBarGif now run their animations only while seen. Whether the rest of the reset path also needs work still needs a look.

The test should build a view, find widget_2, call FreeMemory and check the pointer is null. Then it calls InitShowEventData through the CCustomWidget reference and checks the parent, the layout index, visibility, the hidden inner widget, and a valid movie in NotRunning state. A second call must keep the same pointer with exactly one direct ScanningData child. Finally, showing the view and waiting for it to be exposed should leave the movie Running.